At large display scales (for example QT_SCALE_FACTOR=2), or on small screens, windows can end up partly off the visible area. This affects the main window, its editor child windows and some dialogs such as the compare and restore-backup dialogs. Every window should open fully visible and usable whatever the scale or screen size.

Today PlaceMainWindow returns nothing. It restores the stored placement where that still fits the screens, and on a first start it picks a size that holds the channel window, centred. Editor windows are only opened, closed or cascaded. Nothing brings them back inside the visible child area when the main window's client area is smaller than their saved geometry. That probably happens after a scale change, because stored pixel sizes grow with the scale. I will have PlaceMainWindow report whether the stored placement was used. The caller can then fit the editor windows when it was not. I will also add a FitEditorWindows member that moves every editor window except the channel window into the visible child area. The channel window keeps its own sizing.

A ScalePercent helper gives the primary screen's scale, 200 at QT_SCALE_FACTOR=2. The placement code probably uses it to judge whether stored sizes still apply. Dialogs get FitOnShow from a shared WindowFitting helper instead of each dialog clamping itself. A test should pin down that at scale 200 no editor window extends past the child area, that the channel window is left alone, and that a fitting stored placement is still used unchanged.